The big-journal replay test fails because it requires the restored file to match the original byte for byte. After a replay, the header block legitimately holds the committing transaction's LSN, so it differs from the pre-transaction copy. The test should still confirm that every data block comes back exactly, and its failures should point at the block that differs.

Right now the test ends by checking that file("/db/t.nx1") equals original as a single boolean. That whole-file comparison includes block 0, the header. Once Tnx1xRollbackJournalEngine::Check replays the journal, the header carries the commit's LSN, so it will not match the snapshot taken before the transaction. The test therefore breaks for a reason that has nothing to do with whether the data was restored. A mismatch also only reports true versus false, with no clue about where the bytes differ.

I'll read the restored file once and ASSERT_EQ its size against original so later offsets are valid. Then I'll compare blocks 1 through kBlocks−1, each kBlock bytes long, with memcmp, and call ADD_FAILURE with the block index on any mismatch. Skipping block 0 entirely is simpler than working out the expected LSN, which probably depends on engine internals. memcmp needs <cstring>, which may need to be included. Separately, the single-line if around the WriteBound expectation gets braces, because an EXPECT macro inside an unbraced if is easy to misread.